Reading a block through the input data reader builds the whole block up front: every statement becomes a record owning its own map of keys to values, with every text copied. Large blocks pay for this in memory and allocations before the caller has used a single record. I want the reader to pass each statement's record to the caller in file order without allocating per statement. The caller's own check should also run, and no statement should be handed over until every statement of the block has passed both the key rules and that check. The reader's tests must express and pin down this behaviour.

Today the tests call `ReadBlock()` and get back a `Block`, a vector of records. Each record is a line number plus a map from key to `InputValue`, with `Str` as an owned string. The tests index into that vector, look keys up with `Value.at(...)`, and in `ValuesOfPresentKeysOnly` compare a whole record against a hand-built `InputLine` through `InputValue`'s `operator==`, which compares doubles with a tolerance. The record type is moving to a flat form. A statement becomes a line number plus a span of key/value pairs, looked up by `Find`, which returns nullptr for an absent key. `Str` becomes a `string_view` into the reader's input. The equality and stream operators go away, and the reader's `ReadBlock` takes a check visitor and a take visitor instead of returning a block. None of the current test code that reads a block compiles against that.

The wrapper adds a convenience overload that gathers a block into flat storage. I could imitate that in the tests, but these tests belong to the core reader. The visitor form is its real interface, so the tests should drive it directly. For the ordering tests that gives me an accumulated string of everything `take` saw, which makes each case's expectation one readable literal.

Since records can no longer be compared, I serialise `ValuesOfPresentKeysOnly` instead. For each line I write its number, then every present key in stored order with `Str`, `Int`, `Dbl` and `Bool`, then whether `Find("f")` found an undeclared key. `std::to_string` prints doubles with six decimals, so 2.5 appears as 2.500000. Every value here is exact, so the old tolerance is no longer needed. The expected text still pins what the old test pinned. Only the field of each key's type is set, and the no-value key `e` reads Bool true. The second statement on line 1 has no keys, and the third statement sits on line 2. Texts are `string_view`s, so every concatenation has to wrap them in `std::string`. The `InputValue` using-declaration becomes unused and goes.

The important new behaviour is ordering, and it needs its own test. I use two two-statement blocks with a caller check that throws `"Check@<line>"` when `a` is `bad`. In the first, line 1 is `bad` and line 2 has an unexpected key `z`. Because the whole block must pass the key rules before any caller check runs, the outcome has to be the reader's `UnExpectedKey@2:z` and not the check's failure on line 1. In the second, line 2 is `bad`. Because every statement must be checked before any is taken, `take` never runs and the captured text is exactly `Check@2` with no "taken" in front. The reader's own errors come out of `Catch`, and the check's string is caught inside, so comparing `caught == "none" ? taken : caught` covers both cases.

Both visitors have to be allowed to be empty. The error-reporting tests call `ReadBlock({}, {})` and care only about the thrown failure, which matches the wrapper passing an empty check when it has no side keys. The BOM case stays as it is apart from the call form and still expects `UnExpectedKey@1:` followed by the BOM-prefixed key.

`BlockRecordsInFileOrderWithTheLineOfTheirFirstCharacter` and `WordsSplitAtWhiteSpaceAndTheFirstSeparator` keep their expectations. They just collect through `take`, using `Find` and `?` for an absent key. The wrapper and its callers change alongside this, and they probably need their own test updates, which I still need to look at.